Text printed on a drawing surface always takes the widget's own font. So changing the font of printed text also changes the font of the surface and of any controls placed on it, like labels. Printed text needs its own font that can be set separately. Until someone sets it, it should keep using the widget's font.

Right now DrawSurface::print builds its QFontMetrics from font() and paints with font(). It also records font() in the printed_ log entry. The only way to change how printed text looks is to change the widget's font. Qt passes that font on to child widgets, so labels and edits sitting on the surface would change too. The header gets an optional printFont_ with a printFont() accessor that falls back to font(). Old behaviour stays the same until setPrintFont is called.

In print I read printFont() once into a local and use that one value everywhere it matters. That covers the metrics, the painter, the log entry, the ascent offset, the next-line currentY_, and the update rect width. Reading it once keeps them from disagreeing. The header comment on print should name the print font. A test should set a print font that differs from the widget font and check three things. The logged font must be that font, the widget's font must stay as it was, and the next line must advance by that font's height. A second test should check that with no print font set, the logged font is the widget's font.